The main phrase-bar form handles everything itself: search and interface language, the keyboard layout, the language label and the recent-phrase menus. That makes it hard to read and to test. These duties should live in one separate component, and what the user sees should not change.

The form declares its own set of language and recent-phrase methods: ApplyInterfaceLanguage, UpdateLanguageLabel, ApplyKeyboardLayout, LngLabelDblClick, SelectSearchLanguage, SelectFindMethod, RefreshRecentMenus, RecentWordsClearClick and RecentPhraseChosen. It also keeps m_keyboard and helpers such as recentList and captionMenus. I am moving all of this into one BarLanguages object. It takes the form, m_prefs, the menus, the tray presence, LngLabel, LngEdit and the keyboard that comes in with the desktop services. The form keeps thin forwarders only for LngLabelDblClick, InterfaceSerbianClick and InterfaceEnglishClick, and the other callers now call m_languages directly. In this file, EnterPhraseFromOutside now calls showSearchLanguage after forcing the search language to Both. RememberFirstEntry now refreshes the recent menus through the object when the first entry is remembered.

I could have kept the helpers as private form methods, but that leaves the form as large as before. The keyboard had a null check on m_keyboard and an isActiveWindow guard. Those checks now have to live inside the new object, because the deactivate handler calls restoreKeyboardLayout without checking. m_languages is created in the constructor after m_menus and m_presence and before applyInterfaceLanguage is called. Tests should check three things: cycling through the three search languages, that a chosen recent phrase sets the list's language and goes back to the top of the recent list, and that the layout is not switched while the bar is inactive.